Project storage and project start logic currently live inside the project commands. Reading all projects from the database, building a project's connection id and starting a project's embedded connection all sit there, and the start takes the whole app state. Any other part of the app that wants to list projects or start one has to depend on the project commands. The "local:" connection prefix is also spelled out by hand in more than one place. I want these pieces reusable from the database, record and connection layers, with the same behaviour and error messages as today.

Right now the project commands file does more than commands. It holds the SELECT for the projects table, a row reader with an `optional_int` helper for the nullable `last_opened_at` and `allow_shell` columns, and `query_projects`, which locks the app db and walks the rows. It also holds `project_connection_id` and `start_project_connection`. That last one takes `AppState&`, checks the folder with `is_folder`, builds "local:" + profile id + "/" + project id, and calls `start_embedded_connection` with the events and connections from the state. The header declares the `ProjectRecord` struct and the `kProjectFolderMissing` text. So anything that needs a project record or a project start has to pull in the commands layer and hand over the whole state.

The cause is layering. The record type is really one row of the projects table, so it fits beside `ServerRow` and `ProfileRow`. The query fits beside `list_profile_rows` and `list_server_rows`, which already use a shared `read_all_rows` helper. I will write a `read_project_row` in the same style and have `query_projects` call `read_all_rows`. That drops the hand-written lock and lambda and the `app_error_from_db` mapping here, though I should check that `read_all_rows` maps errors the same way. `project_connection_id` goes with them and uses a shared `kLocalConnectionPrefix` from the connection records header. `is_profile_connection_id` switches to the same constant, so the prefix is spelled once.

For the start, I could keep the `AppState&` signature and just move it. But the function only needs the profile, the event sink and the connection registry, so I will pass those three in explicitly and put it in an agent-starts module under commands, together with `kProjectFolderMissing`. `open_project` then calls it with `state.events` and `state.connections`. `lookup_profile` and `all_profiles` move out of the profile state file into their own lookup header, which the project header now includes. The new `lookup_profile` seems to take a `std::string`, so `add_project` has to build one from its `string_view`. `open_project` already passes `record.profile_id`, which is a string. This file also stops including `embedded_start.h` and includes the agent-starts header instead. `is_folder` stays here because `check_project_folder` still uses it; the new start module will probably need its own copy or a shared one.

Behaviour must not move. The ORDER BY has to read exactly as before: `last_opened_at DESC NULLS LAST, created_at DESC, rowid DESC`. A NULL `last_opened_at` must stay an empty optional, and a NULL `allow_shell` must stay empty rather than false, because an empty value keeps the agent's own setting. Non-null `allow_shell` means any non-zero value is true. The folder-missing check must still run first, before the embedded start, even when a connection with that id is already registered. The error must stay NotFound with the project's name and stored path filled in.

Other edits follow from this. Callers of `query_projects`, `project_connection_id`, `lookup_profile` and `start_project_connection` elsewhere need their includes updated, and each one needs a look. The header comment listing the errors should note that `kProjectFolderMissing` now lives with the agent starts.

Tests should pin down several things. The projects query order with mixed opened and never-opened rows and tied creation times. Null handling for both optional columns. The exact connection id string "local:<profile>/<project>". The way `is_profile_connection_id` accepts a bare profile id or one followed by '/', and rejects other prefixes. And a start against a missing folder, which should fail with NotFound and the formatted message without touching the connection registry. `open_project` should still answer the same connection id and update `last_opened_at`.